Three outside faults are not covered yet. First, if the accessibility bus's daemon hangs, speaking track changes asks the screen reader's registry and may freeze the window. Second, started with no session bus, the program can autolaunch a bus and an accessibility bus that keep running after it exits. Third, if settings stop saving mid-session the user may never hear about it, or may hear it on every save. The window must stay responsive, nothing may be left running, a failed save must be announced exactly once, and tests must pin all three down.

This test file already drives the program through outside hangs such as a stuck yt-dlp. It checks the heartbeat against kMostLateMs, checks that keys are still spoken to the capture file, and checks that SIGTERM ends the program. TearDown only kills the program's own pid_ and waits for the window to close. That is enough while the program is the only process that outlives a test. It stops being enough once a test starts its own dbus-daemon with --fork. A forked daemon is reparented away from us, and the accessibility bus it launches is further away still, so following parent pids will not find them.

So I want a way to find everything a test started. I'll put a variable in SetUp's environment, named by kMark and set to the test's own directory. The session daemon inherits it. The accessibility bus it activates probably inherits it too. I'll scan /proc, match the exact NAME=VALUE entry in each environ, skip zombies by looking for ") Z" in stat, and skip our own pid. TearDown then sends SIGCONT and SIGKILL to whatever is still marked, because one test leaves a daemon stopped. Setting the value to the test directory keeps two runs from killing each other's daemons.

The accessibility test points DBUS_SESSION_BUS_ADDRESS at a private unix socket and clears AT_SPI_BUS_ADDRESS. It starts the daemon and asks org.a11y.Bus for its address so the accessibility bus comes up. It then finds the marked dbus-daemon whose command line mentions accessibility. Track-change speech is turned on through an ini. One track change is made while the bus still answers. Then the daemon gets SIGSTOP, the heartbeat is reset, and three more changes plus a shuffle key must each be spoken. The worst lateness must stay under kMostLateMs, and SIGTERM must still end the program. What makes this pass is the registry being asked on a thread with a bounded wait, and not asked again for a while after it went silent. The test only pins down the effect.

The no-bus test clears both addresses, triggers a track change so the registry is consulted, and ends the program. It must list the leftover marked processes in the test body, before TearDown kills them, or the check means nothing. I print their command lines so a failure shows what was left running.

The settings test needs a save that fails partway through a run. Shuffle is saved first. Then I delete the ini, because an existing file could still be rewritten in place, and make the folder refuse new files. For a normal user chmod 0555 does that. Root ignores the mode, so root needs chattr +i. A probe write tells whether either worked, and if not the test skips. On the first failure the spoken text must match the start-up wording exactly. The next two toggles must still say "Shuffle on" and "Shuffle off", and no ini may appear. After the folder opens again, one more toggle must save Shuffle=1, and "Settings cannot be saved" must have been spoken exactly once overall.

For this to work, the start-up warning text needs to become a function the main window can reuse. The profile writer needs a failure handler that posts the folder to the main thread. A flag must record that the warning was already said, set at start if the folder was unsavable then, so it is never spoken twice.